The JDBC bridge headers use a mix of names: jdbc_*, jni_call, jvm, errors, while some are already j-*, such as j-bridge.h. We want one consistent j-* naming scheme across the bridge's headers. Every file that includes them, tests too, must keep compiling against the new names.

This test source includes six bridge headers under their old names: jdbc/errors.h, jdbc_records.h, jdbc_wrap_conv.h, jdbc_wrappers.h, jni_call.h and jvm.h. The headers are moving to the j-* scheme that j-bridge.h already follows. Once they move, these includes stop resolving and the test no longer builds. The fix here is only to point each include at its new name: j-errors.h, j-records.h, j-wrap-conv.h, j-wrappers.h, j-call.h and j-vm.h. The jvm_fixture.h and support/log.h includes stay as they are.

I'm not leaving forwarding headers under the old names. That would keep two spellings alive and undo the point of the rename. Alongside the rename, status names like JW_STATUS_SYNTAX give way to shared STATUS_* ones. This test still needs a check for any use of the old constants it might reference. The proof is simply that the test compiles and links against the renamed headers and its existing assertions still pass.